The game bars' service callbacks (sound, quest request, stats window, viewport redraw) are bare function objects. When one is left unset, a call fails without saying which one. Each should carry a name that shows up when an unwired callback is called. The other service bundles in the project are moving the same way.

GameBarsServices holds four std::function members: playSound, sendQuestRequest, openStats and raiseViewportRedraw. An empty std::function throws bad_function_call when called, and that error does not say which member was left unwired. The other service structs are switching their callbacks to core::Hook and their pointers to core::ServicePtr, each constructed with a qualified name string. I'll do the same here so this struct matches them. Each member is initialized in its declaration with a name of the form "ui::GameBarsServices::member", and core/hook.h gets included. I could instead wrap each call site in an emptiness check, but that is scattered and throws away the name.

The call signatures stay the same. Code that assigns lambdas or calls these members should keep compiling, but that depends on Hook accepting assignment from callables and call syntax, so I need to check hook.h. Code that tests a member for emptiness in a boolean context also needs a look. The <functional> include can probably stay. A test should call each hook while it is unset and check that the reported error includes the member's name. It should also check that an assigned hook still forwards its argument.